The test that checks the comparison table header draws x_f with a subscript assumes the "x_f (mmol)" header sits at column 4. Now that a column for the bench comes before it, the test breaks. It should find the column wherever it is placed.

The test switches to the third tab and checks that the header item at index 4 of TableauComparaison reads "x_f (mmol)". It then grabs that section of the horizontal header, using sectionViewportPosition(4) and sectionSize(4), to look for subscript glyphs. The hard-coded index is the weak part. The table is probably gaining a bench column ahead of x_f, which moves it. The text check at index 4 would then fail, and the grab would picture the wrong header.

I could just bump the index to 5. That would break again the next time columns move. Instead I'll scan every column and match the header text, keeping the point that copies of the table still carry the plain "x_f (mmol)" text. If nothing matches, an ASSERT_GE on the found index stops the test before it grabs a bogus rectangle at -1. The glyph analysis that follows stays as it is and only uses the found column.